Writing the text form through LineSink to a string stream makes one small write and one flush per line. A string buffer gains nothing from a flush, so this is wasted work. Strings should be written in larger batches, files still a line at a time with each line flushed, and the text must stay byte-for-byte the same.

Today LineSink gathers a line in its 1024-byte buffer. On every lineBreak and header it drains the buffer and flushes the stream, whatever buffer sits behind the stream. That per-line flush is what a file needs. For a std::stringbuf, whose flush does nothing, it just turns the output into many short writes. I will check the type of the stream's rdbuf once, in the constructor, and keep the result in a const flag. A new endLine then drains and flushes only when that flag is set. Otherwise the buffer fills until makeRoom drains it, which probably happens when it runs out of space, so I also raise kRoom to 4096 to make those writes larger.

One edge case follows from this. finish appends '\0' right after lineBreak, and it counts on lineBreak having just emptied the buffer. For a string the buffer may now be full at that point, so finish needs makeRoom(1) first. The long-lines test should also write to a file and compare the result with the string output, so both paths are held to the same bytes.